Loading a genome file holds the whole file in memory while every gene also keeps its own copy of its data, so a large file costs about twice its size at the peak. Loading should keep memory close to the genes' own bytes plus a small per-gene cost.

Today ReadWholeFile reads the entire file into one std::vector<std::uint8_t>. ParseGenomeBytes then walks that buffer and copies each gene's bytes into the std::vector in GeneRecord::data. The file's bytes and the genes' copies both exist at the same moment, so peak memory is the file twice over. Making the parser faster would not fix this. The fix is for gene data to sit in the blocks the file is read into. I am turning GeneRecord::data into a GeneBytes that can point into shared blocks, and moving it after the four flags so the record stays compact, about 32 bytes besides its data. The reader will hand bytes to a sink piece by piece through ReadFileInto, and a builder will parse them as they arrive.

Code that reads or assigns data as a vector has to adapt. The undo step's m_data becomes a GeneBytes, and the text importer parses its hex into a temporary vector before assigning it. Failures from the reader still have to come before parse failures. A test should load about 16 MiB of 100-byte genes and check both the gene count and that peak memory growth stays under a bound well below twice the file's size.